Every form builds its push buttons by hand, each with the same four steps: create, set the object name, set the geometry, make it auto-default so Enter presses it. frmEstadisticas and frmAcerca repeat this block, and frmVelmo has its own private helper. The buttons should be built one shared way, with unchanged behaviour, so the forms stay consistent.

Right now frmEstadisticas creates m_cmdAceptar with "&Aceptar" text, gives it the name "cmdAceptar" and its twips geometry, and calls setAutoDefault(true). frmAcerca does the same with "&Cerrar". frmVelmo already has a local `boton` in its anonymous namespace, but that helper takes no text, so cmdSalir gets its caption afterwards. There are three copies of the same steps, and it is easy for one of them to forget setAutoDefault.

I will move a `boton` that takes the caption into the shared estilo code, next to `etiqueta`, since the forms already use that. frmVelmo's private helper then can go, since its calls switch to the shared one. Its calls pass QString() for captionless buttons and the text for cmdSalir. In its place, the same file gets a `caja` helper for its two CajaTexto boxes. The estilo header needs a forward declaration of QPushButton, and the source file needs the include. A check should confirm that each button keeps its object name, geometry, text and auto-default setting, so that Enter still fires the focused button.